Widget tests cannot exercise the keyboard today. The test harness only drives pointers, wheels and cursors. A test has no way to press or release a key against the tested window, and no way to look at the focus tree. Focus-related behaviour, such as the focus highlight switching between keyboard and pointer style, cannot be checked. Tests should be able to send keys through the real event path, learn whether each key was used, and inspect focus state.

The tester header covers pointer input, cursor shape and pixels, but nothing for keys. The root is gaining a focus manager whose key handler hangs off the render view. I want key events to travel through Qt's own delivery to the window rather than calling that handler directly, so the test covers the real route. The window is never shown, so the tester's constructor has to send it a FocusIn event, or keys would never reach the view. Each send pumps afterwards so that focus changes are applied, and it returns whether the event was accepted, which tells the test whether the key was used.

Most callers will not care about text, so an empty `text` is filled with what the key types on a US layout. Control, Alt and Meta give no text. A press-and-release helper returns whether the press was used. I also expose `focusManager()` and `primaryFocus()` so tests can inspect focus. A test should pin down that a key press sets keyboard highlight mode, a click switches it to pointer, and a hover does not count as a press.